Today the desktop window shows one frame at a time plus a check report. Nothing gives a picture of the whole file: where its problems lie along the time axis, or how the bit rate and loudness run through it. Users want a stream overview under the View menu. It should show the duration and problem count, and mark each problem at its place. A click on a mark should go to that problem's frame, and a click anywhere else to the frame at that time. Where the build supports it, users also want a loudness measurement whose dialnorm verdict appears in the overview, the status bar and the on-screen check report. The saved report must stay identical to what the command-line check prints.

The form test file covers opening files, the stream check, cancellation and the report. Nothing covers a whole-file view, because none exists yet. The form gets a View menu with Stream Overview on Ctrl+Shift+O, and Tools gains Measure Loudness on Ctrl+L. Measure Loudness is disabled when CORVANE_HAVE_LOUDNESS is not defined. The form's check and progress plumbing moves out of the form: its QProgressDialog, std::thread and atomic includes go away, and a WorkerProgress header comes in. The test hook FCheckStarted still has to fire for the overview's gathering run, so I can count dialogs and cancel through it.

The tests I'm adding drive the form as a user would. First, the overview with no file loaded must ask nothing more than "There is no file loaded." Then I open the damaged sample. The overview should raise exactly one progress dialog, show "Duration: 5.024 s" and "Problems: 2" in its heading, and expose its window.

The strip's columns need the most thought. Each column is a span of time, and the test has to be independent of pixel width. So I resize the strip's height only, require more than 300 columns, and compute the expected marked columns proportionally: column 5·Width/SampleFrames for the sixth frame, which fails crc2, and 11·Width/SampleFrames for the junk after the eleventh frame. That pins down both the problem count and the placement, which has to map time to column by integer division. Clicks go through LaneRect for the problems and bit-rate lanes rather than hard-coded coordinates.

Two clicks pin the navigation. A click two columns right of the first mark, still in the problems lane, must count as near enough and select the crc2 frame. I check that the hex cell lands at the sixth frame's offset and that CrcLabel reads "crc2 fails". A click on the last column of the bit-rate lane is a time click. It must reach the last frame; PackOffset should be (SampleFrames−1)·SampleFrameSize + 30, since the pack offset probably sits 30 bytes into that frame. Reopening another file must clear the strip's columns, and Holds must no longer report the old path. A stale overview that leads to offsets in a closed file would be wrong.

Loudness goes in its own test under the feature guard, on the sine sample (−23.1 LKFS, dialnorm 27). A measurement cancelled from the progress dialog must leave the status message "The loudness measurement was cancelled.", an empty LoudnessLabel and no loudness in the overview. A finished run must show the same verdict string in the status bar label and the overview's verdict label. That string includes the 3.9 dB difference and the ±2 dB tolerance. The overview's whole span must hold loudness samples, with a short-term maximum near −23 dB. After that, the check window's text gains "Integrated loudness" and "Verdict" lines, but the saved text report must not contain "Verdict:". The saved report stays what corvane-cli check prints.

The stream-check unit expectations also change elsewhere: the summary gains compr and dynrng lines. The benchmarks get overview timings. I also need to include OverviewStrip.h and StreamOverviewWindow.h in this test file for the strip lanes and the window type.